After a firmware update, the reboot prompt makes "Reboot Now" the default, so pressing Enter, possibly by reflex, restarts the unit and discards whatever it holds unsaved. Enter and Escape should both choose "Later", so a reboot only happens through a deliberate click. A test should confirm that Enter does not reboot.

Right now offerReboot in UpdatePage sets Yes as the default button. A stray Return on the box triggers w.reboot(). I want No ("Later") as both the default and the escape button. Changing only the escape button would leave Return still rebooting. The existing test only presses the No button programmatically through answerRebootOffer, so it would never notice which button is the default.

To cover this, the firmware test should open the reboot box and send it a real Return key, then check that sim::unit().rebootRequested() stays false. The helper answerBox can only click a given StandardButton, so I'm generalising its polling loop into actOnBox, which takes an arbitrary callback on the matched QMessageBox. answerBox then becomes a thin wrapper that clicks its button. Nothing else about the polling changes: it still checks every 5 ms, up to tries + 1 times, for a modal box with the expected objectName, and adds a failure if none opens. answerBox loses its tries parameter, so I should look for callers that passed one.